Taking a gradient of a gradient fails or comes out wrong through 1-D convolution, im2col unfolding and the Huber and cross-entropy losses. Their backward passes run as fixed kernels that record nothing. Second-order derivatives through these layers should come out right, so that penalties on gradients and similar methods work.

The header declares im2col_1d and conv1d_cudnn. The cuDNN backward calls cuda_conv1d_backward_data directly. So in a pass that creates a graph, the gradient it returns is a constant with no history, and differentiating it again yields nothing. The losses have the same problem. The cleanest fix that reuses existing recording ops is to write the convolution's gradients as the equivalent columns-times-weights form, y = w2 @ im2col(x). The weight gradient then comes from matmul against the unfolded input. The input gradient needs the adjoint of unfolding, which is a fold back into a signal of shape (N, C, L). I am declaring that fold, col2im_1d, next to im2col_1d. It must itself record, with im2col_1d as its adjoint, so the graph stays closed.

The fast kernel path should stay in use whenever recording() is false. The shape argument is taken explicitly because padding and stride make the signal length impossible to recover from the columns. Related backward functions need converting to recording ops, such as reshape_op and transpose_op in sum, max and matmul. Tests should compare second derivatives against finite differences for conv1d with stride, padding and dilation. They should also check that the fold and unfold are adjoint, meaning the inner products match.